The bridge's button ids and panel coordinates are duplicated as local constants across files. The checkpoint code keeps its own copy of the send-wave button id. These should come from one shared place, so a renumbered or moved bridge button can't leave a stale copy behind.

Today, after a checkpoint restore, LevelCheckpoints::applyPendingRestore shows the bridge's send-wave button through a file-local constant, kSendWaveButton, set to 7. The tower command widget has the same kind of private copies: a sell button id of 610, caption positions, upgrade mark coordinates and a maximum upgrade level. Nothing ties these copies to the bridge's real layout, so if one copy changes and another does not, the wrong button gets shown, or none at all. I am moving the ids and coordinates into a shared Game/BridgeIds.h under a bridgeids namespace, and here I use bridgeids::kSendWave in place of the local constant. The shared header is a better home than the bridge class itself, because the checkpoint code only needs the number, not more of the bridge.

The shared value must equal 7, so behaviour stays the same. The restore path otherwise keeps its order: it restores the newest record, updates the tower buttons, shows the button, pauses the clocks and shows the restored message. Other users of the old literal probably still need a look. A test should restore a checkpoint and check that the send-wave button is visible.